The animation library's header still declares two helpers, one that moves and places a car in one call and one that reports how traffic stores a car for the benchmarks. They are no longer wanted. The public declarations should list only what the library actually offers, so callers don't reach for helpers that are gone.

The header declares drivecar, which runs movecar and then placecar for one car, and trafficroad, which returns a string describing how traffic stores a car on this processor for benchmarks. Its comment says traffic calls drivecar for every car. With the per-car path now handled through movecar and placecar, and the benchmark string no longer needed, these two are clutter in the interface. Leaving them declared invites link errors or reliance on something we no longer maintain. I drop both declarations and realign the remaining prototype comments so the block reads cleanly.

Other files need checking. The definitions of drivecar and trafficroad probably go too. Traffic's loop probably has to call movecar and placecar directly. Any benchmark code that prints trafficroad needs to stop. A build of the library and its users should show that nothing still references either name. Car motion should behave the same as before: wrap, block-end turns via Randooz, and vertex placement.